The names of the prediction types are misleading. The struct called YosouRace holds only a race's runners and payouts for the race page and race card. Meanwhile, the full per-race record of the prediction grid, its horse entries and its reader all carry a "Grid" qualifier. I want each name to describe what the type actually holds, so readers stop confusing the two. Behaviour must stay exactly as it is.

Today there are two race-shaped types. YosouGridRace is the complete race record: key, date, track, race text, name, runners, a vector of YosouGridHorse and the progress text. ReadYosouGridRace fills it, and FillPredictionGrid, WritePredictionRow and RacePairs consume it. YosouRace is returned by LoadYosouRows and holds only the payouts, the odds flag and the rows. kzRACE::RACE_VIEW, kzYosou::RACE_VIEW and RacePageLines use it. So the name that sounds like "the race" belongs to the narrower type. I could just drop "Grid", but that would collide with the existing YosouRace. I'll first rename the narrow type to something that says "runners" and update its comment to mention the race page and race card. Then I'll drop "Grid" from the grid record, its horse type and the reader, which frees up the shorter names.

This is purely a rename, with no logic change, but every user has to move together. That means the LoadYosouRows declaration and definition, both RACE_VIEW bodies, the RacePageLines declaration and definition, the ReadYosouGridRace definition, RacePairs, FillPredictionGrid, and the WritePredictionRow declaration and definition. I also want to re-align the field comments on horses and progressText. A project-wide search for the old names still needs doing, because any leftover use of YosouRace that meant the narrow type would probably still compile if it only touched fields both types share. The build plus the existing grid and race-page output should confirm nothing moved.